Today a set-up can be thrown away without any warning. New, Open, a read from the radio and closing the window all replace what is shown even when edits have not been saved. Nothing can be undone either. The title bar says nothing about unsaved edits.

What is wanted:
- Ask before discarding unsaved changes, with the choices to save, discard or cancel.
- Undo and Redo, where a whole read from the radio counts as one step.
- A title that shows which file is loaded and whether the set-up is modified.
- The menu entries for copy, paste, channel import/export, print and PDF export, wired up.

At the moment `Run` sends Read straight to `driver_.StartRead()` and Write to `driver_.StartWrite()`. `NewSetup` applies `NewCommand` unconditionally, and `OpenSetup` decodes a file over whatever is loaded. `closeEvent` only writes the parameter file. `SaveSetup` returns void and sets the window title directly through `SavedWindowTitle`. `TransferFinished` ignores its outcome. The program has a history object with a `QUndoStack` underneath. Nothing here uses it to decide whether the user would lose work, and the title is not derived from it.

The core of the work is one guard, `MayReplaceSetup`. It returns true when the history is not modified. Otherwise it asks via `AskToKeepChanges` and maps the answer: Save goes through `SaveSetup`, so a cancelled or failed save also cancels the replacement, which is why `SaveSetup` must now return bool. Discard returns true, and Cancel returns false. New, Open, Read and close all call it first. Write does not, because it sends the set-up out rather than replacing it. In `closeEvent` I skip the question when `program_.Exiting()` is set. That path probably already decided to quit, and asking again could trap the user, but I still need to look at what sets it.

After a replacement the history has to know the new baseline. New marks unchanged with no file. Open marks unchanged with the native absolute path. Save marks unchanged with the saved path, but only if the stack index still equals the index captured before the dialog opened. `SaveSetup` already encodes the shown image up front, because a read can finish while the dialog is open. Without the index check, such a read would wrongly be marked as saved. I also skip `Changed` when `NewCommand` reports empty changes, which probably means the user declined, so no empty step is pushed.

A read produces several changes: the image first, then the radio's band. To make Undo treat it as one step, `StartTransfer` opens a history group, sets `transferGroup_` and starts the driver. `TransferFinished` closes the group only if one was opened, so a stray finish cannot unbalance it. After a `ReadComplete` it marks the state unchanged with no file, since the set-up now matches the radio and belongs to no file. I group writes too, in case the driver reports state changes during one. `StartTransfer` returns early if the engine is already running, so a second click cannot open a nested group.

Around this, the Edit commands dispatch to the stack's undo/redo and to copy/paste handlers. The File entries dispatch to import, export, print and PDF. `HoldTransferControls` ends with `RefreshEditCommands`, so Undo, Redo and Paste are held while a transfer runs. The title moves to `RefreshTitle`, driven by the history's `Moved` signal and by language changes.

Tests should cover these cases:
- New, Open, Read and close each ask only when the set-up is modified.
- Cancel leaves the state untouched, and a cancelled save in the Save branch also aborts.
- A save whose dialog outlives a read does not clear the modified flag.
- A full read undoes in one step and leaves the set-up unmodified with no file.
- An unrequested `TransferFinished` does not call `EndGroup`.